A world file can only put files on the local computer, and it has no way to say which names an account SID resolves to or whether the process runs as 32-bit on 64-bit Windows. Scenarios need files on any computer, SID-to-name lookups and WOW64 reporting.

Today WriteStateFiles walks the top-level "files" JSON and maps each path against w.Local(). It turns the text into bytes inline, and it does so while writing. Every file lands on the local machine, and the bytes are never kept. I want the Computer struct to hold its own list of (Windows path, bytes) pairs. The parsing then fills that list per computer, and writing loops over all computers, mapping each path against its owner. Keeping the bytes rather than the JSON separates the encoding step (BOM → UTF-16LE, otherwise ANSI via WideCharToMultiByte, now also message-file objects) from placing the files on disk. The other option, passing the JSON down with a computer reference, would keep those two steps tangled.

I also add a map from SID string to "DOMAIN\name" on Computer, which probably serves LookupAccountSidW. World gets a wow64 flag, default false, read from the world JSON, which probably serves IsWow64Process. Tests should check that a file declared on a remote computer ends up under that computer's drive root, that an unmappable path still throws, that a BOM text becomes UTF-16LE, and that wow64 defaults to false.